The queued random-transfer test runs on a plain io_uring ring. The kernel can interrupt the benchmark thread for each completion, which adds overhead to the figures it measures. We want completions delivered only when the thread waits. The test must still run on kernels that lack this mode. We also need a way to hand queued transfers to the kernel without blocking, so each transfer's latency can be timed from when it is actually submitted.

Today Init calls io_uring_queue_init with no flags, and the only submission path is SubmitAndWait. On a default ring the kernel runs completion task work by interrupting the thread. Our one thread both submits and reaps, and it reaps only after waiting, so those interruptions are pure overhead. I can set up the ring through io_uring_queue_init_params with IORING_SETUP_COOP_TASKRUN, SINGLE_ISSUER and DEFER_TASKRUN. Completions are then posted at the thread's next wait. Kernels older than 6.1 reject these flags with -EINVAL, so on exactly that error I fall back to a plain ring. Any other error is returned as before. SINGLE_ISSUER ties the ring to the thread that creates it, and the header comment for Init should say that.

I am also adding Submit, which wraps io_uring_submit, so the caller can submit without waiting and record submittedAt per transfer for its latency summary. Probably the tests should confirm that a ring is still set up and usable on both the flagged path and the fallback path. They should also check that the batch clock is read only once the ring and its registered buffer exist.